The animation code keeps its own private two-double point struct, separate from the point type the rest of the project uses from its base headers. Because of that, rotation points, shift amounts and animation path samples can't pass straight to code built on the shared type, and readers have to map lower-case x/y to the capitalised fields used elsewhere. I want the animation layer and its tests to use the single shared point type. The host interface should be included from where it now lives. Behaviour must not change: the same shifts, rotation ends and path samples as today.

Today the animation tests build and compare RealPoint values. RealPoint is declared in the step-state header as a plain struct with lower-case x and y doubles and a defaulted equality operator. The tests use it in several ways: path callbacks fill it, overrides such as AnimShiftStart, AnimShiftEnd and AnimRotateEnd are checked against it, and RecordingHost's ReadRotationPoints override takes two of them. The tests also include the host interface from engine/host.h, which no longer fits a layout where the generic host sits under base.

The real need is to get rid of a duplicate. The project already has a point type in base/point.h. Keeping a second struct in the engine layer means every boundary between animation code and shared code needs a conversion, and the field casing differs (x versus X). So I am deleting RealPoint from the step-state header and including base/point.h there. StepState's PathCurvePoint and MouseRealPoint, and AnimationOverrides' rotate and shift fields, then hold Point directly. In the series header, the PathAt signature, FrameInputs' rotateStart and rotateEnd, and SeriesView::ReadRotationPoints all switch to Point. The animation window's ReadRotationFields and its ReadRotationPoints override follow.

One alternative the code suggests is a type alias, RealPoint = Point, which would leave the tests nearly untouched. It would not work cleanly, because the member names differ, so every .x and .y access would still break. It would also keep a second name alive for the same thing. A clean rename at every use is more honest and the compiler catches anything I miss. I am also not renaming MouseRealPoint here. That is a field name, not the type, and renaming it is a separate decision.

This test file has to follow the new names. Lambdas assigned to startPath take Point&. Reads of shift and path coordinates use .X and .Y. Comparisons against the empty value become Point{}, and braced expectations like (Point{1, 0}) keep their extra parentheses so the macro still parses them. These expectations rely on Point having default-zero fields, aggregate-style brace construction with X then Y, and an equality operator that gtest can use. I should check that base/point.h really provides all three, and that gtest can print it or falls back to byte output without complaint. The include change to base/host.h also needs a check that Host and its quiet default are still declared there under the same name.

Edge cases to keep are the ones the tests already cover. A path callback that returns false must leave AnimShiftStart at exactly Point{}. An unticked box must leave AnimShiftEnd at zero. A bad rotation field must still produce the error message and stop the series. AnimationPathOf must return false on an empty curve and return false again after Empty(). The at{7, 7} starting value is probably meant to show the callback does not need to clear the point when it returns false. That should keep working as long as Point's brace init is ordered X, Y.

What the tests should pin down is unchanged numerically. A straight start path of length 3 gives a shift of 3 along X and 0 along Y at frame 12. With live controls, the final shift X is 2. After the Bezier is built, the path reads (0, 1) at u = 0 and X = 4 at u = 1, and in the series test the rotate end comes out as (1, 0). If those all still hold with the shared type, the swap has not changed behaviour.